The host tool can make, list and verify update images, but it cannot sign them. Devices are meant to accept only images signed by keys they trust, so the build side needs a matching workflow. Wanted: a way to sign an existing image with an Ed25519 PEM key, or through an external signing command when the private key lives in a hardware module; signing while creating an image; `list` showing any signature block and its key; and `verify` checking the signature against one or more given public keys. A failed signing must leave the image untouched.

Today `Args::options` maps each option name to one string, so repeating an option silently keeps only the last value. No command takes a value option yet, so that has not mattered. `create` builds with `BuildOptions` and prints "image written". `list` runs the diagnosis, calls `UPFW_list_intfo` and stops. `verify` diagnoses the image, then calls `UPFW_verify` and reports that every component matches its CRC-32. Nothing reads or writes signatures.

The need comes from the device side, which now gets trusted Ed25519 keys installed under a keys directory and takes only images those keys signed. The host therefore has to produce signature blocks and let people inspect and check them. `verify --key` has to accept several public keys, because a fleet may trust more than one. So the option map becomes name to a vector of values in command-line order. I add `has` and `last`: single-valued options such as `create --key` and `sign --signer` keep last-one-wins behaviour, and `verify` gets the whole list. The parser only changes from assigning to `push_back`.

Signing sits behind a small helper shared by `create` and `sign`. Without a signer it loads the key as private and wraps `Key::sign` in a `SignFunction`. With `--signer` it loads the key as `kEither`, meaning a public key or a private key used for its public half, and uses `external_signer`. `create` signs through the `finish` hook on the build options. The block is therefore appended to the temporary file before the rename, and a signing failure writes nothing. `sign` goes through `rewrite_file`, so a failure also leaves the image as it was. It refuses images whose CRC-32s fail, because a signature over a damaged component would vouch for it. I considered appending to the file in place, but that would break the promise that a failure changes nothing.

`list` first keeps its old exit for a header problem. Then it reopens the image, uses `sig::locate`, fails when the block is damaged, and prints the format, algorithm, component count and fingerprint when a block is found. An image without a block lists as before. `verify --key` loads every key first and fails on the first bad file. It runs `check_signature` and then `components_match`, and names the key that signed by fingerprint and file. The CRC check now calls `verify_image(img, nullptr, nullptr, false)` instead of `UPFW_verify`. The final flag probably keeps the library from making its own trusted-key decision here. I need to confirm what that argument controls before I rely on it.

Help text needs updating: the tool summary now says "sign", `create` and `verify` describe `--key`, and `sign IMG KEY` documents `--signer` with an openssl example. The sign help says the signature is checked with KEY before it is written. I still need to confirm that `append_signature` actually does this for external signers, so the text is not false. The simulator side gains a repeatable `--key` that installs public keys onto the simulated board.

Tests should pin down the following:
- An option given twice is kept twice, and `last` returns the second value.
- `create --key` prints the fingerprint, and a bad key file leaves no output file.
- `sign` on a CRC-damaged image fails and leaves it byte-identical.
- Re-signing replaces the block rather than adding a second one.
- `list` shows the block, and fails on a corrupted block.
- `verify --key` succeeds with the right key among several, fails with only wrong keys, and fails on a component altered after signing.
- `--signer` with a command that writes a wrong signature is refused.